The image open dialog and the remembered source folder cannot be trusted when the stored folder is unusable. Two cases need fixing. A source folder that is gone, or that is not a full path, should not be where the open dialog starts; the home folder should be used in its place. An image named on the command line relative to the start folder should leave behind a full source folder, not a relative one. The thumbnail browser and the preferences both read this folder and need a full path they can use.

Today the open road takes state.gSourcePath as it stands. When the menu item or the open button asks for a .sit file, it passes that folder to the file dialog as the initial folder. A stored folder that no longer exists gives the dialog nothing useful. A relative one such as "images/" is worse, because it quietly names a folder below wherever the program happened to start. The start-file path has a related gap. When the image is named relative to the current folder, the source folder it remembers is probably relative too, so the browser and the preferences get a path they cannot rely on.

I want the open dialog to take the same fallback the other windows take. If the stored folder is gone or not absolute, it should start in FolderPlaces' home folder. I will not try to resolve a relative path against the current folder, since that folder is exactly what the user did not mean. For the start file, gImagePath can stay as the user typed it ("wall.sit"). Only the remembered gSourcePath should be made absolute and put through FolderPlaces::folderText, so the trailing separator matches what the rest of the code expects.

For the tests, I will set HOME to a real folder with ScopedHomeFolder and compare against folderText of it. In a loop, the open test will try a missing absolute folder and a relative one, cancel the dialog, and check the initialFolder of the last dialog shown. The start-file test will change into the temp folder, open "wall.sit", restore the current folder, and then check that gImagePath is unchanged and gSourcePath is the full folder. The preferences and download windows get matching fallback tests, so the home folder is chosen the same way everywhere.